When a menu command, shortcut or toolbar button fails (for example, saving with Ctrl+S to a path whose folder is really a file, or opening a truncated record file from the menu), the error unwinds through Qt's event delivery and leaks memory. The failure should be reported to the user the same way as other errors, without leaking, and the program should keep running.

Right now MakeToolButton and Bind connect clicked and triggered to lambdas that call (this->*handler)(sender) directly. Any exception from a command therefore climbs back through Qt's code for a click, a menu choice or a shortcut. That code is built without cleanup for exceptions, so whatever it holds along the way is never freed, and a leak check flags it. The error has to be caught before it gets back into Qt. Both connection points should go through one shared RunCommand(handler, sender) that wraps the call in a try block.

The form doesn't know how the application reports errors, so I'll give it a std::function hook, CommandErrorReport, and call it inside the catch block. StartKelmor will set the hook to app.ReportCurrentError(). If no hook is set, the catch rethrows, so a form built without the application behaves as before. The header needs <functional> and the new declaration.

Tests should fire the commands the way a user does, using Ctrl+S and a mouse click through MainMenu1 and Datei1. They should check that the expected German message is reported, that a failed save leaves the document still marked changed, and that the leak sanitizer finds nothing.